When a sync sends or fetches a file that both sides already have but that differs, the whole file moves again, even if only a small part changed. For large files this wastes bandwidth and time. When the server offers it, such files should move only what differs. Small files, and any file where that fails, should still move whole. Results and any notes should be reported in job order.

Today a batch in one direction goes through PutBatch or GetBatch, and every job moves the whole file over block mode. The client learns from FEAT only whether MODE B is offered. The sync run already knows, per differing file, whether both sides have it, because it has a digest from each side. So the missing piece is a path that sends deltas for those files. I add a flag, m_bOffersDeltas, that is set only when block mode is offered and FEAT lists all four commands (SIGN, PTCH, BASE, DLTA). It has to be cleared wherever m_bOffersBlockMode is cleared, or a reconnect to a server without them would still try deltas.

DeltaBatch splits the jobs. Candidates are those where both sides have the file and the file is at least kDeltaMinBytes (64 KiB). Below that, a delta saves less than the signature and the work on both sides cost. DeltaPuts and DeltaGets report per file through vecByDelta. Anything a delta did not bring falls back to PutBatch or GetBatch, so a failed delta never loses a file. Each step is one batch, not a round trip per file. The sink must still see results in job order, and notes about a delta falling back are told before the job's result. Tests should cover: the flag needs all four commands, files under the size limit move whole, a failed delta moves the file whole, and results come back in job order.